The protocol file names a criteria file, but what it names drifts away from what is actually scoring. It always names the file the configuration was loaded with, even after the user opens another criteria file, saves under a new name, or resets every subject to the defaults. A named criteria file that cannot be read fails silently. Subjects added to the set get the built-in criteria even while a file is in force. Edits the user never confirmed with "OK" are neither saved nor used when recording starts. A saved configuration should reopen scoring exactly as it scores now, and anything that cannot be kept should be reported.

Right now `TSDForm` tracks the criteria file in its own `LoadedCriteriaFile`. `ConfigLoaded` clears it, sets it from `loaded.CriteriaFile`, and `ProtocolToSave` writes it back out unchanged. Nothing updates it when the online tab opens a different file, saves one, or sets the defaults for all subjects. So the saved protocol names whatever was loaded, not what scores. `ConfigLoaded` also discards the result of `OnlineTab->OpenCriteriaFile`, trusting a comment that the editor refuses bad files itself, and then always returns success. The caller therefore never learns that the configuration it just opened is scoring with built-in criteria.

The file in force belongs to `TCriteriaEditor`, because the editor is what reads, saves and resets criteria. I am giving it `FileInForce`. `ReadFile` and `SaveFile` set it on success, and `SetDefaultCriteria` with "All" clears it. The form then drops its own copy and reads `Criteria.FileInForce` when saving. Keeping a second copy in the form and patching it from every path in the online tab was the other option the code suggests. That would just recreate the same drift whenever someone adds a new path.

For loading, I keep the protocol and the rest of the configuration applied even when the criteria file fails. Only the criteria fall back to the built-in ones. `ConfigLoaded` then returns a failure: `CriteriaFileFault` wording, plus a sentence pointing to "Online Score", "Open". The caller shows it, but the configuration stays loaded.

In `SubjectsChanged`, the branch that is not "All" currently calls `ApplyDefaultsWhereMissing`. It will call `Criteria.GiveJoiningSubjects` instead. That gives subjects without criteria the defaults first, and then, when a file is in force, the file's criteria for them. If reading fails, the joining subjects keep the built-in criteria. I strip a trailing period from the reason before appending ": the subjects added take the built-in criteria." so the message doesn't end up with doubled punctuation.

Unapplied edits need handling in two places. When saving, `ProtocolToSave` first calls `OnlineTab->GatherEditor()`. If `ShowsUnapplied` is true, it sets `CriteriaNotKept` to a plain reason; otherwise it uses `NotKeptBy`. That lets the save path ask the user before writing. Because of this, `ProtocolToSave` stops being const, and its declaration and any callers holding a const form need a look.

When recording starts, `SetRecording` calls a new `ApplyShownCriteria`, which stores the shown criteria the way "OK" does. If storing fails, the editor is reset to the stored criteria and a message says the edits were dropped, so the recording never scores with something other than what is shown. A `RunLocked` flag makes sure this happens only on the transition into recording, not on repeated calls. It has to be declared in the header alongside the removal of `LoadedCriteriaFile`. With no online tab or no subjects, `ApplyShownCriteria` does nothing.

Tests should check these cases:
- After opening file B on a configuration that named A, the saved protocol names B.
- After "Default" with "All", it names none.
- Loading a configuration whose criteria file is missing returns a failure, yet `Model` still holds the loaded settings.
- A subject added while a file is in force gets that file's criteria.
- Edited but unapplied cells are reported when saving and are stored when recording starts.
- An unparsable cell at recording start is dropped, with the message.
- A second `SetRecording(true)` does not apply again.